When I delete the last photo of a card that lives on the service, the viewer says the deletion completed, yet the upload brings the photo back. The viewer should report that the image could not be deleted and keep showing the photo, so users aren't misled.

Right now saveAndUpload takes a callback with no arguments. It calls it whether or not the upload succeeded, and deletePhoto always shows the "Image deletion completed" notice. The photos-journey test should cover the case where the note's last photo is removed locally, but the upload restores it because the note still needs it. The user then sees a success message while the card and the server both still hold one image. To fix this, the callback will receive whether the upload went well, taken from the outcome's ok() and its value. deletePhoto will remember the count left after the local removal. It shows success only if the upload went well and the note's image count still equals that count. Otherwise it redraws the photo, updates the buttons and shows an error.

This also catches a plain failed upload, not just the last-photo case. The other callers of saveAndUpload need to take the new bool. tapComplete's leave and recognize's done simply ignore it. The test should trash the final photo, answer the confirmation, and wait for the second alert. It then checks the error text, one image on the card, one resource on the server, and that the 200×320 image is shown again.